The sensitivity list in the strain-gauge calibration wizard stops at the first empty item of the "Sens" enumeration, so later sensitivities are never offered. It also pairs each range and each written value with the item's row in the list rather than its code. Every sensitivity after a gap should be offered with the range of its own code, and choosing one should write that code.

At present sensitivity_list walks the colon-separated "Sens" type text by hand. It breaks on the first empty item or on a row beyond the range table. It appends sensitivity_range_text(row), where row is the position in the text. CPage1VI::on_next then stores the list index in sheet_.sensitivity and writes item_text(sensitivity). An empty item in the enumeration therefore hides everything after it. The position-equals-code assumption also sits in the wizard twice. Rather than patch the splitter, I let ValueType parse the type and return its choices. Each choice carries its code, its written name and its shown text. Codes without a range are skipped with continue instead of ending the list. The page keeps a parallel sensitivity_codes_ vector and writes the code of the chosen row.

The signature becomes sensitivity_list(const ValueType&), so the test wraps its strings in ValueType. For "a:b::c" the test should check three entries, "c" with code 3 and the range "-35..+35 мВ". It should also check that a type with eight items still gives only seven, as the range table has seven rows.